A form's volume can come out negative or undefined. This happens for a form made only of half-spaces, whose bounds stay in their reset (inverted) state, and for a form moved by a non-finite matrix. Masses derived from densities then go wrong. The volume should always be a finite, non-negative number.

Right now bz_Form_Volume adds up bz_Shape_Volume over the shapes. It then returns whichever is smaller: that sum or BoxVolume of form->bounds. If a form holds only half-spaces, its bounds keep their reset, inverted state. BoxVolume of that is probably negative, so the min picks it and the form gets a negative volume. If the form was transformed by a non-finite matrix, the bounds may give NaN. The comparison against NaN fails, so NaN is returned.

I still want the bounds to cap the sum, but only when they measure a real volume. So I use boundsVolume only if it is at least zero and no larger than the sum. Otherwise I fall back to the sum. As a last guard I return 0 unless the result is between zero and kFloatMax, which catches an infinite or NaN sum. I'm also adding a note on bz_TicTac_Volume explaining why it is exact.

Tests should cover three cases: a form of only half-spaces gives a volume of 0 or more; a form moved by a NaN matrix gives 0; and a normal form still returns the smaller of the sum and the bounds.